Several test files each carry their own copy of the same code for running a tool in a separate process: fork, exec, capture everything it prints on a reader thread, wait for some text, then SIGTERM and reap it. The server tests, the interactive tool tests and the serve-argument tests each do this slightly differently, and small helpers such as `contains` and `quoted` are also duplicated. I want one shared, tested way to run a child tool in these tests, with every test using it, so fixes to process handling apply everywhere.

Today `ServerProcess` does all the process work itself. It opens a pipe with `pipe2`, forks, sets `PR_SET_PDEATHSIG` in the child so the server dies with the test binary, sends stdout and stderr into the pipe, and calls `execv` on `ORVESSA_SIM_TOOL` with "orvessa-sim" as argv[0]. A reader thread keeps draining the pipe into `said_` under a mutex, because a full pipe would stall the server. The constructor then waits up to 60 seconds on a condition variable for the "serving the phone at http://127.0.0.1:PORT/?token=..." line, and `stop()` sends SIGTERM, reaps with `waitpid` and maps a signal death to 128 plus the signal number. The interactive test's `Child` class is almost the same code with a stdin pipe added, and `serve()` in the argument tests repeats it again inline, reading synchronously and killing the child once the address line is complete.

This duplication is the problem. Three copies of the fork, exec and reaping logic mean three places to get EINTR handling, descriptor closing or status decoding wrong. Because `Child` already is the most general version (stdin, waiting for text, exit status, ending in its destructor), the shared type should grow from it. It goes into the test support code next to `contains` and `quoted`, and it needs one extra operation: waiting until a predicate over everything printed so far holds, as well as waiting for fixed text. A regex match like the server's cannot be expressed as a substring wait.

With that in place, `ServerProcess` keeps its public surface (`listening`, `port`, `token`, `said`, `stop`, `client`) and gives the process work to a `testing_support::ChildProcess` member. I build the argument list in a static helper, because the member has to be initialised before the constructor body runs. argv[0] becomes the full `ORVESSA_SIM_TOOL` path, since the shared type execs its first argument the way `Child` did. That only changes the name the server sees for itself, which probably matters nowhere. `stop()` becomes terminate followed by exit status. I drop the explicit destructor and rely on the shared type ending and reaping the child when it goes, which means its destructor has to keep doing that.

One edge case needs care. `std::smatch` holds iterators into the string it searched. If the predicate searches the string it is handed, those iterators point into storage owned by the shared type, guarded by its lock, and can change or move once the wait returns. So I copy the text into a member `found_` string, search that copy, and read the port and token out of the match before anything else happens. If the server exits without printing the line, the match stays empty, `port_` stays 0 and `listening()` reports false, as it does now.

In `serve()`, `waitUntil` returns whether the address line showed up. I terminate only in that case, then read the exit status and the output, so a server that refuses its arguments still reports its own status and message. The interactive test's `Child` becomes an alias of the shared type, and the local `contains` and `quoted` copies in the other tests give way to the shared ones.

The existing server, interactive and argument tests are what pin this down. They must still find the port and token, still see SIGTERM's exit status from `stop()`, and still get the full output when the tool exits on its own. The shared type also deserves a small test that waits on a predicate that never comes true against a child that exits, checking that the wait returns false and does not hang.